Of the route-number placeholder characters, only 252 survives typing in a sign picture today. It is stored under the editor's own code 189, and the sign markup writes it back as 252. The other placeholders, 250, 251, 253 and 254, should work the same way. Typed into text, each should be kept under its own editor code and written back to the markup exactly as typed, so signs that use any of the five placeholders can be edited without losing them. Typing the editor's internal codes 187..191 directly should still insert nothing.

Right now the key handling drops typed codes 187..191, because those are the editor's own placeholder codes. Typed 252 is stored as 189, and EncodeSignObjects turns 189 back into 252. The typed codes 250, 251, 253 and 254 probably have no such mapping, and I still need to check whether they are dropped or stored as raw codes. The fix pairs each one with an editor code: 250 with 190, 251 with 187, 252 with 189, 253 with 188 and 254 with 191. The mapping is not in numeric order, so the typing side and the encoder must use the same pairs. I would rather keep one table both sides read than write two separate switches that could drift apart.

The shipped character maps give a glyph only to 189. If the key path skips characters with no glyph, the other four would still vanish in practice even with the mapping in place. For the test I fill gCharMap entries 187..191 with the glyph of "A". That way the behaviour under test is the code mapping and not the font contents. The slot for a code is gCharMap[code - 32].

Each case has to start from a clean state. A single chain collecting all five placeholders would make a wrong mapping hard to tell apart from a wrong order. So every code gets testtools::ResetAll, a fresh Start(40, 16) and the glyph setup, and runs under SCOPED_TRACE so a failure names the code.

For the editor's own codes 187..191 the test should pin down three things: the chain text stays empty, cell 1 is unused, and the encoded markup is empty. For each typed placeholder it should pin down four: cell 1 is used, its CharCode is the paired editor code, exactly one cell exists (the Next of cell 1 is unused), and EncodeSignObjects(false) gives back the single typed byte. The graphic-mode check no longer hard-codes "\xbd". Instead it records the chain before setting gEditorActive to 2 and expects typing "A" to leave that chain unchanged.